The merit figures under the filter and pattern views are hard to read and hard to use. Each panel renders its figures as a rich-text label: every cell repeats its unit, columns do not line up, long rows wrap, and copying the figures gives markup rather than numbers. The tests only check that a number appears somewhere in that text, so a value in the wrong column would still pass. I want proper tables with units in the row names and aligned columns ("As written", "File taps", "Read back"). Copying should give plain rows, and the tests should pin each value to its row and column.

Today CFilterMeritPanel keeps its figures in a QLabel named filterMeritTable, filled with HTML. The test knows this: it looks for ">As written<" and ">File taps<" and checks that "Read from board" is absent. It then looks for strings like "-x.xx dB" anywhere in FiguresText. Most rows' lambdas format their number with a unit, for example FigureText(m.dcGainDb, 4, "dB"). The band-edge remark ("stop band from 1.5 MHz") sits in the same rich text. CPatternMeritPanel does the same with patternMeritTable and patternPeakTable.

The substring checks are the real weakness. The written and file stop-band values differ only after rounding to 18-bit fields, and a contains() check cannot tell which column holds which value. A stale or swapped column would pass. The HTML also ties the displayed layout to what the tests must parse.

I am moving both panels to one small shared table widget, built with the same object names. It takes row names and column headers, and FiguresText becomes plain tab-separated lines. The units go into the row names ("Stop band (dB)", "DC gain (dB)", "ISI EVM (%)"), so the cells become bare numbers from FigureText with an empty unit. Long names are shortened ("GD variation"). "Read from board" becomes "Read back", which is shorter and fits a column header. I could keep the HTML and parse it in the tests, but that keeps the unreadable cells and the fragile markup. Plain tab rows are also what a user wants when copying. The band remark moves into its own label under the table, so its wording changes to end with "below DC from 1.5 MHz.", and it is hidden when there are no columns. Because the note labels lose word wrap, the error texts about the symbol rate, the pass band edge and the channel width get explicit line breaks.

Edge cases: with no columns the table is shown empty and the band note is hidden. Before a read there are only two data columns, so no header may say "Read back". After a read the DC gain row must have four entries in a fixed order: written, file, read. The pattern peaks table has numbered rows, so a row named "1" must not be confused with "10". Matching should take the whole first field, not a prefix. The tests read rows through a RowOf-style helper that splits a line on tabs, which I still need to confirm is shared by both test files.

The pattern panel's tests change the same way. SFDR is checked per I, Q and I+jQ column, SNR in the I+jQ column and ENOB in the Q column, and the ACLR row names carry their offset frequency. Its window description moves to a separate label, windows_, which is cleared when there are no merits.

The filter test should pin the whole "Stop band (dB)" row: the name, the written value and the file value, each to 2 decimals. It should check the ISI EVM written cell to 4 decimals and the GD variation file cell to 3. After reading from the board it should check that "Read back" appears and pin the full DC gain row to 4 decimals. The band-edge test should match the new note text.